Printed mazes use far too much ink. Today a sheet shows the maze exactly as the window does: a solid black square with white corridors. That floods the paper, soaks cheap printers and empties cartridges quickly when a class prints dozens of mazes. I want a second way to print the maze, as thin black wall lines on white paper. Filled cells, such as a stamp, should show as a light tint so they keep their shape. The walls must stay clearly visible at any maze size, on both pixel and vector output, and the on-screen look should stay unchanged as the default.

At present PreparedSheet is built from a SheetContent and a SheetTarget and has one notion of the maze. The ground is black. On a vector target the drawing's colours are turned into covered areas through coveredPicture with a lattice transform. paintPicture then lays those fills, the texts and the way over that black ground. Nothing lets a page ask for anything else, and paintSheetInto passes only the content and targetOf(painter).

I mean to put the choice on the content and also on the constructor. The enum SheetInk goes next to SheetContent with two values, Solid and Lines. SheetContent gains ink and size fields so that the window's own sheet (sheetPage) can say how it wants the maze inked. PreparedSheet takes ink and n as defaulted extra arguments, so every existing caller still gets Solid. A page of another layout passes its own values instead of relying on the content. Lines needs to know the cells a side, because the walls are rebuilt from the drawing by wallLines(drawing, n). If n is not a valid maze size (isMazeSize), the constructor falls back to the solid path rather than guessing a grid. With lines, the ground becomes white and the WallLines are stored on the sheet. The target is also stored, because painting differs by device.

Line width should be physical, not a fraction of the drawing. In paintLines I plan to take the painter's combined transform and the device's logical DPI to get millimetres per unit. wallLineMm then gets the cell pitch in millimetres, and each run is pulled inside by half the width with keptInside so strokes do not spill past the maze's edge. On a vector target I prefer one stroked QPainterPath with square caps over many small rectangles. Square caps close the corners where runs meet, the file stays small, and anti-aliasing is off so the strokes stay crisp. On pixels, antialiased thin lines turn into grey smears, so every line becomes a bar of whole device pixels with a sensible minimum width. The filled cells are painted first in kFilledTint, a light grey, so a stamp keeps its shape while costing little ink.

Other code has to follow. The SVG writer needs the same mode, since it draws the maze separately; it will take an optional set of line parameters and write one stroked path, with the width rounded up so it is never thinner than asked. In lines mode the entrance-box whitening should be skipped, because the maze's own opening already shows the entrance. The texts on a lines maze should be black rather than white. The callers that build pages will need a look to pass ink and size through.

Tests should pin down several things. An unknown or invalid size falls back to solid. Lines mode yields a white ground with the tint under filled cells. Vector output is a single stroked path. On pixels the bars snap to whole pixels with the minimum width respected. The width in millimetres follows wallLineMm at different DPIs and maze sizes. Solid mode still renders the same as it does now.